The start-up benchmark can only time programs it can exec directly, so there is no way to compare a Windows build run under wine against the native programs on the same Xvfb display. It should accept a launcher (for example wine64) that every program is started through. Also, on a shared machine, load that comes and goes skews the per-program medians, so the table should also report a ratio to the floor program built from runs made back to back. Failures should name the program that caused them, not just say "a program".

Today `Timer::run` takes the program path, builds a fresh home and environment, and calls `posix_spawn` with a two-element argv holding only that path. It then waits for the first map of a normal top-level window belonging to the spawned pid and records the time and, after settling, the resident memory. The main loop does one unmeasured warm-up round, then `runs` rounds where each program is run once per round, and prints the median start time, the minimum, the median's ratio to the floor program's median, and RSS with its difference from the floor.

To time Windows programs I need to start them through wine64, which means the spawned executable is the launcher and the program becomes its argument. The simplest route is a single `--launcher L` option that applies to every program on the command line, and `run` builds a vector argv from an optional launcher plus the program. I keep pid-based window matching as is: wine64 execs the program in the same process, so the window still carries the pid I started. I'll leave a comment saying so, because that assumption is what makes the whole approach work. A wrapper script that forked instead would never match and would time out.

`posix_spawn` does not search PATH, so the launcher has to be a real path; I resolve it with `fs::absolute` when parsing. That makes relative paths survive any directory change, but a bare name like "wine64" becomes one under the current directory, so the user must give a path, which I should mention in the usage text if it turns out to confuse. The argument check that guards against a missing value after `--runs`, `--settle-ms` and `--floor` also needs `--launcher`, and the header comment and `usage()` string need the new option.

For the noise problem, the medians of each program are computed independently, so a burst of load during one program's runs moves its ratio. Because each round runs every program once in sequence, run i of a program and run i of the floor happen close together in time. Dividing them pairwise and taking the median of those ratios cancels slow drifts in machine load far better than dividing medians. The index pairing is valid because every measured round pushes exactly one sample per program, so all `mapMs` vectors have equal length. I add this as an extra "pair ratio" column rather than replacing the existing time ratio, so both views remain and the header and row format strings must grow by one matching field.

With several programs, possibly under wine, an error like "a program ended before it showed its main window" no longer tells me which one. `waitForMainWindow` gets the program name passed in so that both the early-exit and the dialog-first failures name it, and the spawn failure already does.

To check it, I'd run with and without `--launcher` against a native program and confirm the direct case behaves as before. I'd also run wine64 on a Windows program and confirm its window is found rather than timing out. The floor row's pair ratio should come out as exactly 1.000x, and a missing value after `--launcher` should print the usage text.